The test support code has two separate recording doubles for message boxes. The bend solver tests use one and the application and calculator tests use another, and both record the same thing: which boxes were asked for and what they said. Keeping two copies in step is extra work, and it invites them to drift apart, so that one test suite checks boxes differently from another. I want a single recording double for message boxes that all of these suites share. No test's expectations or behaviour should change.

Right now the bend solver tests build a `RecordingOwner` from "support/recording_owner.h" and pass it to `SolveBend`. Afterwards they check what it captured; the no-arc case, for example, expects `owner.boxes.size()` to be exactly one. The application tests build a `RecordingDisplay` from "support/recording_display.h" and hand it to `TApplication`. Both doubles stand in for the place where message boxes go, and each keeps its own record. That duplication is the thing to remove.

I'm going to merge them into one double, `RecordingBoxes`, in "support/recording_boxes.h". Every suite can then include and construct that. It has to work for both consumers. `SolveBend` needs whatever interface `RecordingOwner` implements today, and `TApplication` needs what `RecordingDisplay` implements. So the merged class probably implements both, or the two interfaces already coincide; I still need to check which. It also has to keep a `boxes` container whose `size()` compares against `size_t`, because the bend solver assertions read it directly.

In this file I'll leave the local variable named `owner`. Renaming it in every test would add noise and gain nothing. The assertions read `owner.boxes` and hand `owner` to `SolveBend`, and they stay as they are. I'll also leave `SolveBend` and its signature alone. Only the type of the recorder and its header change here.

Several other places have to move with it. The application test switches its three `RecordingDisplay` instances to the new type. That same test now includes the application and message box display headers from under "app/qt/", so the include paths have to follow that layout. The end-to-end calculator test had its own `Calculator` struct built on `RecordingDisplay`. That struct goes into a shared calculator fixture header, which then has to use the new recorder too. After that, the old recording_owner and recording_display headers should have no users left and can be deleted. I still need to search the tree for any other references, including build lists that name those sources.

The tests themselves are the check. Every bend solver case has to pass unchanged:
- the completed arcs
- the too-few-known case, where the values stay bit-for-bit the same
- the single box before `EAbort`
- the floating-point faults
- the unreducible sine giving zero
- zero thickness keeping the cut length
- flags left set by the caller not counting as an error
- good input after a fault

The application start-up failure, normal end and locale rereading tests also have to record the same boxes through the shared double. If any count or message text changes, the merge has altered what gets recorded, and I have to fix that rather than adjust the expectations.